The chloride model result records (variable, constant, marine and admixed) each repeat the same profile fields and iteration bookkeeping. Any change to that shared set has to be copied by hand into every record. The records should share one definition so they cannot drift apart, and existing field names should keep working.

Today `ChlorideVariableResult` declares its own cover `c`, diameter `d`, measuring depth `x`, `zx`, `zcr`, `D`, `K`, `g`, `ti`, `Cb` and `Cm`, plus `rate`, `prop`, `iteration` and `stop`. The constant and marine records carry nearly the same list, and the admixed record repeats the last four. I am pulling the four iteration members into an `IterationResult` next to `Iteration`, which the admixed record will derive from. The profile fields every diffusion model shares go into a `ProfileResult` in a new `chloride_profile.hpp`, and this header will include that instead of `chloride_rate.hpp`. `zx` has to stay per module: it is a plain double here and in the marine record, but optional in the constant one, because there it is only present when derived from the measured profile. `g` exists only here, so it stays too.

I choose inheritance over a nested member because callers and the iteration frame access `rate`, `prop`, `iteration` and the profile fields by name. Inheriting keeps every `result.K` working and lets `IterationObserver<ChlorideVariableResult>` stay unchanged. The comment saying `D` is the apparent coefficient at the inspection age moves to the struct, since the shared field now has a single declaration. One catch is that aggregate brace-initialisation now lists base members first, so I need to check any positional initialisers. A test should confirm that the results still report the same values for every inherited field.